The PostgreSQL tests cover server messages but nothing about two behaviours we rely on. A side transaction taken from a shared connection must be able to run its own work and commit or roll back without blocking or disturbing that shared connection. And the demo network catalogue, built on a real server the way the demo build script builds it, must open table by table through the table layer under the policy each table is configured with, without logging anything. Both need tests against a live server so regressions show up before users hit them.

Today the PostgreSQL test file has `ServerMessagesKeepTheirAccents` and little else that exercises real server behaviour. The fixture gives me `net`, a per-test schema with its own `ConnectionString()` and `Run()`, and a scratch `dir`. I want two more tests on top of it: one for companion connections on a `THdbc`, and one that loads the whole demo network catalogue and opens it through `Cmdb_OpenTable`.

For companions, the point is isolation. I connect a `THdbc` named "BvHdbcNet", create a small table, acquire a companion, switch it to manual commit and update a row. A failing `SELECT` on the shared connection must throw `EDatabaseError` without affecting the companion's open work. The shared connection must still read the old value until the companion commits, then the new one. After that, I leave an uncommitted update on the companion and give it back. The expectations are strict: the next acquire returns the same object, autocommit is on again, and the uncommitted value is gone, so the release rolled back. The companion also keeps the parent's name. Ending with `Disconnect()` exercises closing the spares. If `AcquireCompanion`/`ReleaseCompanion` do not yet behave this way, the test shows it. I'll still check the implementation for the rollback-on-release and autocommit reset.

For the catalogue I could hand-write a few tables, but that drifts from what users actually get. Instead I build it exactly as the demo does: run `sqlgen.py --dialect postgres` over `schema/network.sql` plus every file in `rows/network`, and pipe the output into `psql` with `ON_ERROR_STOP=1`. Directory iteration order is unspecified, so I sort the row files to keep loads deterministic. The conninfo has to land in the test's schema, so I pass `search_path` through `options`, using the port and user from the environment and the scratch database name. The `std::system` result is asserted with the command as the message, so a failure is easy to reproduce. This needs `<cstdlib>`. `<filesystem>` and `<algorithm>` probably come in through the fixture header, but I should confirm.

Then I reset the connection globals, point the data home at `dir`, and wire `BvHdbcNet` to the server and `BvHdbcLoc` to a throwaway SQLite file. I register the network catalogue with `RegisterConnectionTables` (hence `db/OdbcCatalog.h`), open `db_Tables` indexed on `TAB_Tabella`, and collect each table with its `TAB_Policy`. I skip `DB_TABLES` itself and any name for which `Cmdb_TableExists` says no under "NELONET".

For each table I check four things. First, the opened policy's name matches the configured one, lowercased with `platform::AsciiLower` (hence `TextCodec.h`). Second, the record count matches a server `COUNT(*)`, except that the two query-on-demand policies load at most one row. Third, for real tables (not views) that have indexes, `TAB_Indexes` on the server now holds "IndexesCount=", because the first open stores the definitions. Fourth, the table closes cleanly. `SCOPED_TRACE` names the table and policy so a failure points at the right row.

Because the whole catalogue goes through, the test also pins that more than twenty tables opened, so a filter that silently skips everything can't pass. It also pins that nothing was logged: every line caught by `ScopedLogCapture` becomes a failure. Finally I drop `dbTables` before `ResetDbConnections()` so the global `Db_Tables` pointer doesn't outlive its table.